The file that checks every chart of a proposal does two jobs at once. It divides charts that will not lie flat, and it also joins the small charts those divisions leave into a neighbour. The joining code, with its run-ahead batch and its own helpers, makes the division logic hard to read and change. I want chart joining kept separate from chart division, with the trial and counting helpers shared between the two rather than private to one file. Results must not change: the same joins, the same counts and the same layouts kept for the same seed.

Today this file holds everything in its anonymous namespace. It has `collectChartBorders`, `groupOf`, `testChart`, `keepTrial`, `chartLiesFlat`, `triangleCount` and `checkTriangleBudget`, which reads MESHTOOLS_CHECK_TRIANGLES and otherwise returns 1 << 17. It also has five atomics: `checkRunsAhead`, `fewestDividedAhead`, and the three counters behind `checkAheadCounts`. On top of those sit `JoinAhead`, `sharedNeighbours`, `tryJoinsAhead` and `joinSmallCharts`. Only the join code needs `std::greater`, and the stream seeding needs `mathlib::randomStreamState`. The division path (`checkChartsAhead`, `splitUnflattenableCharts`) uses the shared helpers and the atomics directly.

The join code is self-contained apart from those helpers. So I move `JoinAhead`, `sharedNeighbours`, `tryJoinsAhead` and `joinSmallCharts` into a file of their own. The helpers both sides need go behind the check_trial header: the border collection, the chart test, `keepTrial`, `chartLiesFlat`, `triangleCount` and the triangle budget. I could instead declare the existing statics in a header and leave them here. But then the join file would reach into this file's internals, and the atomics would still be globals that both files poke at.

So I hide the atomics behind small functions. `checkRunsAheadOn()` replaces the reads of `checkRunsAhead`. `fewestTrianglesDividedAhead()` replaces the read of `fewestDividedAhead`. `countCheckAhead({taken, tested, joins})` replaces the increments: `{1, 0, 0}` for a chart taken ahead, `{0, tested.size(), 0}` for a round's tested charts, and presumably `{0, 0, 1}` in the join file. `setCheckRunsAhead` and `checkAheadCounts` leave this file and go wherever those atomics now live. Their callers keep the same names, so nothing outside has to change. I still need to check that the public header declaring them still matches.

One subtle point is in `checkChartsAhead`. It used to read `fewestDividedAhead` inside each growing task. I read it once, before `runGrowingTasks`, into a local `fewest`. That matches the old behaviour as long as nobody calls `setCheckRunsAhead` while a check is running, which looks like the intent, since it is a setting for the whole run. A mid-run change would now take effect on the next call instead of the next task. `roundTriangleBudget` stays here and stays public, because the join file's `tryJoinsAhead` calls it too. I need to confirm its declaration is visible there.

Includes then shrink. `<cstdlib>` went with `getenv`/`strtoll`, `<functional>` with `std::greater`, and mathlib/random.h with the stream seeding. trial_flattening.h becomes check_trial.h. I should make sure check_trial.h brings in `ChartTrial` and whatever else `testAndDivide` and `divisionSide` still use from the flattening header. Otherwise those need their own include. The file's top comment gets a line saying where the joins went, and the build needs the new source file listed.

A test should pin down that the refactor changes no output. For fixed seeds on a few meshes, with run-ahead both on and off, it should check that the charts produced, `stats->chartJoins`, `trialFlattenings` and `checkTrials` stay the same. So should the three `checkAheadCounts` figures and the order of layouts kept in the store. It should also set a nonzero fewest-triangles threshold and confirm that charts under it are still not divided ahead but are tested in their round.